When I review a log where the probe changes, the runs recorded with a probe other than the one currently shown get hatched over the traces. That hides the data and makes it hard to tell which probe each stretch came from. A single record after a probe change can also shrink to an almost invisible dot. Comments that land on the same pixel overlap, and only one of them can be read. I'd like each probe's runs to show without covering the traces, the pointer readout to name the probe under it, and every comment at a spot to be readable along with when it was written. Long logs with many probe changes should still draw quickly.

Right now the review chart builds each trace with ColumnStrokes. It collapses the records in one pixel column into a vertical stroke and joins it to the previous column. `follow` breaks the line whenever the record's probe changes, and the loop also breaks it on any point outside the view. After the traces are drawn, DrawProbeHatching hatches every run whose probe differs from CurrentProbe(). That is one Hatch call per run, and it sits on top of the traces. Because it is keyed to the current probe, moving the pointer changes what is hatched. On a log where the probe type flips every few hundred records, that is thousands of hatch calls, even though the chart is only a few hundred pixels wide.

I'll replace the hatching with light bands drawn before the grid and traces, so they never hide a line. For each plot column I collect the set of probe types whose runs cover it, as a bitmask. A run ends one column before the next run starts. The last run keeps its own end column, and no run is narrower than one column. Then I fill stretches of equal columns with one Fill each. A column with exactly one probe gets that probe's tint, and a column shared by runs too narrow to separate gets a grey mixed tint. Because there is one fill per stretch, the cost depends on the width, not on the number of runs. I considered tinting only the non-current runs, as the hatching did. I'm not doing that, because the bands should describe the data itself, not whatever the pointer happens to select. The same column mask feeds a new ProbesAt, which StatusText appends as "Probe: X" or "Probes: X, Y".

The traces need a real per-column structure rather than a streaming stroke. I accumulate into a vector of TraceColumn, one per pixel, and each column remembers its first and last probe. If the probe changes inside a column, the column restarts with the new probe's points and is marked gapBefore. That way a stroke never joins two different variables. A record whose probe has no used trace calls Gap(), so the next point is not joined across it. Out-of-view records are skipped instead of breaking the line; since records are ordered in time, they only fall before or after the plot. Drawing then makes two passes. The first decides which columns join their predecessor: no gap, and the same probe on both sides. The second draws the join and the column's own range. A single-pixel column joined to nothing on either side is drawn at least three wide, so a lone porometer record after a block stays visible. The lookahead index can run one past the end, so the joined vector gets one extra false slot.

Comments and diagnostics have the same pile-up problem. I'll clamp each comment to the plot and draw one mark per column. CommentAt finds the nearest marked column and then gathers every comment in that column. Each entry is prefixed with its written stamp, or "(no time stamp)" if it has none, because the mark may be drawn at the record before the comment's own time. Overlapping diagnostics blocks get merged into column runs and filled once.

While I'm here, I'll move the MAB-6 status text and the per-probe default-trace choice into the chart helpers as RecordStatusText and ProbeTraceDefaults. That drops the direct instrument_traits dependency and the local kDyk2Probe. The live chart can probably share these too, but that still needs a look.

The tests should pin down several things. No Hatch ops should remain. There should be three band fills, all before the first trace line, starting at the plot's left edge and at the run times, with the last band ending at plot.right + 1. The lone last point should be drawn at width three or more. ProbesAt should return the right names on each side of a change. The comment readout should be the time stamp followed by the text.